The vrl command line mishandles file names. A name whose bytes are not valid UTF-8 gets changed before it reaches the file system, so the wrong file is opened or created. A name beginning with "-" cannot be given at all. Error messages do not say which file failed. The application name printed after "take" may not match the bytes on disk. "put --app" with the cross-password method silently drops the application.

I want every name used and printed exactly as the file system holds it. Options should be endable so that a dash-led name works. Failures should name the file. Asking for --app with the cross-password method should be a usage error.

Today `main` passes `QCoreApplication::arguments()` to `parse`. Qt decodes argv into QStrings, and any byte sequence that is not valid UTF-8 turns into U+FFFD. After that the original bytes cannot be recovered. A Latin-1 or Shift_JIS name typed at the shell ends up naming a different file. Two different names could even collapse into the same one. The output side has the same weakness: `printError` and the "application:" line go through `toLocal8Bit()`, which also does not round-trip arbitrary bytes. I will build the argument list from argv myself with `platform::NameFromNative`. Names then go back out through `platform::NativeName`, so the bytes survive the whole trip.

The parser currently rejects any unrecognised argument starting with "--" and any unrecognised dash-led argument longer than one character. That leaves no way to name a file called "-x". I am adding the usual "--" terminator: once it appears, every later argument is a file. A lone "-" stays a file name, because as OUTPUT it means standard output. I am reordering the branches so the file-name test comes first: past "--", a bare "-", or anything not starting with "-". The recognised options follow, and everything else falls through to a usage error. This keeps unknown options an error, and a value-taking option at the end of the line is still rejected. The usage text needs "[--]" on both forms.

`put --app` with `locker::CrossPasswordMethod` currently accepts the path, and the locker layer probably never records it. The user believes an application was stored when it was not. I would rather refuse this in `parse`, as a usage error with the usual exit code, than drop the path quietly or warn and carry on. The usage text will say that --app is recorded only with methods 0 and 1.

For errors, `platform::RuntimeError` carries a file name through `fileName()`, so I am changing `printError` to take that name as a separate argument. When the name is non-empty, the file's native bytes come first, followed by ": ". The message text, which is Japanese, is printed as UTF-8. The missing-password error has no file and passes an empty name. I am leaving the rule that the IndexOutOfRange message gets no number unchanged.

For standard output, the current code opens a QFile on stdout in unbuffered mode and throws DeviceIo if that fails. I am moving this into a small `takeOut` helper. For "-" it uses `platform::ReplacingFile` in its standard-output form and calls `commit()` only after `locker::TakeOut` returns. Stdout then goes through the same writer as a real file, and errors on writing or closing probably surface instead of being lost. I still need to check what ReplacingFile does with stdout when TakeOut throws before `commit()`. The `QFile` include goes away.

Tests should pin down several things. Names built from invalid or non-UTF-8 bytes, such as an overlong slash, Latin-1 or Shift_JIS, must come back byte-identical, both when opened and when printed. This needs a shell script with $'\xNN', because QProcess arguments cannot carry those bytes. A "-"-prefixed name given after "--" must work. "take ... -" must write the plaintext to stdout. `put --app` with the cross-password method must exit with the usage code. An error about a missing or unwritable file must include the file's raw name.